The library gains three public headers: a strict UTF-8 character reader, a helper that reaps a child process, and a shared interface for engines that hold cleansing rules. The central list of library headers does not include them yet. Code that relies on that list to see every public header cannot use these pieces, and they go unchecked alongside the rest of the library.

This file includes the library's headers one by one, in alphabetical order within the platform and engines groups. It has no entry for the three new headers. Elsewhere, code now names MxUtf8::characterAt, MxChildProcess::reap and MxDiffCleansingRuleHolder. It calls addRule, addCatalogueRule and getCleansingPatterns through holder pointers to a text engine and an MxDiffSingleXlsFileEngine. Those names have to resolve from the headers this list pulls in. So MxChildProcess.h and MxUtf8.h belong in the platform block, and MxDiffCleansingRuleHolder.h belongs in the engines block.

I place each include at its alphabetical spot, next to MxByteIdentity and MxConsoleText, MxTestInfo and VAVIVIR_Document, and MxDiffCleansedTextFileEngine and MxDiffConfiguredTextFileEngine. That keeps the list easy to scan and to compare against the directory. Including them only where each one is used would also compile. But it would let a header that cannot stand on its own slip past this central list, and the list's job is to cover all of them. Nothing else in the file needs to change. The check that matters is a clean build in which the three new names resolve through these includes.